Evaluating a filter condition recomputes which characters sit inside double quotes over the whole remaining text for every group it reads. Long conditions with many separators get slow this way. Finding the next separator should cost only what it scans, with unchanged results.

In `Expression`, each pass of the loop takes the current group's `Rest` and calls `InsideQuotes(e)`. That builds a `std::vector<bool>` covering all of `e`, only to find the first character from `(;^&|` that is not quoted. The remainder shrinks a little each pass, so the total work is probably quadratic in the length of the condition, and each pass also allocates. I could compute the quote map once for the whole of `E`, but `Rest` is a separate text per group, so offsets would have to be carried along. A running flag is simpler. I scan from the start, toggle on each `"`, and stop at the first separator while not quoted. The quote character is never a separator, so the order of check and toggle is harmless.

A doubled quote toggles twice and leaves the state as it was. An unbalanced quote leaves everything after it quoted, so no separator after it stops the scan. I still need to confirm that `InsideQuotes` treats both cases the same way, and whether it has other callers or can go. Tests should cover separators inside quotes, doubled quotes, an unterminated quote and parentheses, checked against the test evaluator. The header comment of that test file gets updated to describe the evaluator correctly.